Every time a bound statement's column names are asked for, a full copy of the name list is built and returned, even though the names already live in the select plan or are fixed. Column names should come back without that per-call copy, with the same contents as today.

Right now ColumnNamesOf returns a std::vector<std::string> by value. For EXPLAIN it builds a fresh one-element vector holding "plan". For a SELECT with a plan it copies the plan's names vector, and in every other case it builds an empty vector. Callers that only read the names pay for allocating and copying strings each time. I'll return a const reference instead. For the SELECT case that points straight at the TZIDSqlSelectPlan's names. The fixed cases point at function-local statics, one holding "plan" and one empty, because a reference to a temporary would dangle.

The catch is lifetime. The SELECT reference is only valid while the plan shared_ptr keeps the plan alive. So I probably need to check each caller: any that keeps the reference past the plan's lifetime, or binds it with auto& and expects to own a copy, needs a look. A test should check that EXPLAIN gives exactly "plan", that a SELECT gives its plan's names, and that a non-SELECT statement, or a SELECT with a null plan, gives an empty list.